The rule test for the marker method asks the browser for the whole page source at every event, and for the element method it asks for the source on top of the element. Large pages are shipped whole each time just to find a short price. The test should request only what it needs. It should also be able to tell whether a price is found yet, so it can keep looking until one appears or time runs out.

Today RequestForTest builds a DomRequest, replaces it with RequestForElement for the element method, and then sets pageSource to true in both cases. TestResultLine treats an empty GetPageSource as "no page yet" and, for markers, runs TextBetween over MarkerSource with the PageMarker forms of the left and right markers. The rule path, RequestForRule and ExtractPrice, will switch to a marker search made inside the page, through MarkerQueryFor and ReadMarkerValue. ReadMarkerValue uses the in-page result when the snapshot holds one and otherwise searches the source. The test should go through the same reader rather than keep its own TextBetween call, so both paths search the same way. The element method then returns RequestForElement directly, and the marker method adds the marker query instead of asking for the source.

Because the source is no longer requested, an empty source can't mean "no document" any more. I'll gate on page.hasDocument instead. I'll pull the value computation into a local TestValue helper that TestResultLine and a new TestFindsPrice both use. That keeps the rule unchanged that emptiness is checked before cleaning, so a value of only "&nbsp;" still counts as found. TestFindsPrice lets the capture window keep looking until a price turns up. Tests should check that RequestForTest asks for no page source for either method, that the marker method carries the expected marker query, that a snapshot without a document yields nullopt and false, and that a raw non-empty marker value counts as found even when it cleans to empty.